The program configuration header, with constants like the degree-to-radian factor, now lives under the model layer and not a separate config layer. The spline report sections still include it from the old place and use the old namespace. They need to follow the move so the report code builds against a single source of these constants.

This report part, the Niemann load section, includes the configuration header from the config directory. It converts alpha w back to degrees with config::kDegToRad before formatting it. The formula-lines part of the spline report also uses config::kDegToRad, converting alpha to radians and alpha w back to degrees. Once the header and its constants belong to the model layer, both the old include path and the config:: qualifier are stale. I update the include to the model location and qualify kDegToRad with model::, in line with how the file already uses model::Program. A using-declaration or a namespace alias would hide the move, but plain qualification keeps it clear where the constant is defined.

Every other user of the old header or namespace probably needs the same edit. I still need to grep for config:: and the old include across the project. The numbers must stay identical, so a test should check that the report prints the same alpha w in degrees as before.